Writing an SVG of a large barcode takes longer than it should. The SVG writer collects the whole document into a growing Qt byte array. That means many small appends of tags, attribute values, millimetre lengths and escaped text, and each one goes through the byte array's shared-data handling. The exported file must stay byte-for-byte the same: same markup, same millimetre formatting, same escaping. `SvgFile` should still hand back a `QByteArray` to its callers. The goal is only to make building the document cheaper, as part of the wider effort to speed up barcode export.

Today `SvgWriter` keeps its output in a `QByteArray bytes_`. `Boxes`, the font-family loop and the text escaping all append pieces to it. `SvgFile` takes a reference through `Bytes()`, reserves 4096 bytes, writes the header and the margin group, lets `shapes.Read(writer)` fill in the body, closes the `svg` element and returns the array. `Millimetres` also builds its result as a `QByteArray` with `QByteArray::number`, `mid`, `endsWith` and `chop`. A document is many short appends, so I want a plain contiguous buffer with no sharing checks, and `std::string` is the obvious choice. I considered keeping `QByteArray` and only tuning the reserve. That leaves every append going through Qt's container, and the output is written once and then handed over, so nothing gains from implicit sharing.

So `bytes_`, `Bytes()` and the local in `SvgFile` become `std::string`, and I need `<string>`. Most calls keep working, because `std::string::append` takes a C string. Two don't. The single quote appended as one character has to become `+=`, because `std::string::append` has no overload that takes a lone `char`. The escaped text comes from `kept.toUtf8()`, which is a `QByteArray`, so I hold it in a local and append its `constData()` with its size cast to `std::size_t`. At the end, `SvgFile` builds the returned `QByteArray` from `bytes.data()` and the size cast to `qsizetype`. That costs one copy of the finished document, far fewer than the appends it replaces.

`Millimetres` moves to `std::to_string`, `substr(1)`, `back()`/`pop_back()`, and string concatenation ending in `"mm"`. I'm renaming its local from `whole` to `written`, since it ends up holding more than the whole part. The logic keeps its shape: whole millimetres, then a fraction taken from `rest + kMicrometresPerMillimetre` with its leading digit dropped and trailing zeros trimmed. One difference matters. `endsWith` on an empty array just returned false, but `back()` on an empty string is undefined. The trim only runs when `rest` is non-zero. For the non-negative lengths I expect here, the fraction keeps a non-zero digit and is never emptied. Negative inputs probably never reach this function, but that is worth a look.

A test should pin the exact SVG bytes for a small canvas. That canvas should include a box group, text with characters that need escaping or are dropped, non-ASCII text, a font with substitutes, and lengths that are whole millimetres or carry one, two or three fractional digits with trailing zeros. The output should match what the `QByteArray` version produced.